When the documents folder cannot be created, as with a read-only home or a file sitting in its path, the "user" assign today falls back to the working folder. Profiles and saved worlds then get written wherever the program was started. That is wrong. Writes under "user" should fail the way a full disk makes them fail, and should never land in the working folder. The log should also say clearly that nothing can be saved in "user".

Separately, file copies need a way to replace the target without waiting for the disk. Callers that write unsynced data anyway should not pay for a sync they cannot benefit from.

Right now InitUserAssign asks SHGetFolderPath for CSIDL_PERSONAL with CSIDL_FLAG_CREATE. If that does not return FOLDER_OK, it prints a message and sets "user" to ".". That fallback is the bug. On a read-only home the creation fails, and every "user:" path turns relative, so saves go into whatever directory the program was started from.

My fix has two steps. On failure I ask again without the create flag. If that succeeds, I have the folder's path even though it does not exist, and I set "user" to it. Writes below it will then fail honestly, and the log names the folder that cannot be made. If even the plain lookup fails, I leave "user" undefined and print that it is not defined. An undefined assign makes every path below it empty, so nothing resolves to the working folder. I take nWin32Wrapper::Instance() once because it is now used twice.

A test should fake a read-only home by putting a file where a parent of XDG_DOCUMENTS_DIR would be. It should check four things: GetAssign("user") is the documents path with a trailing slash, mangling "user:profile/world.db3" gives an absolute path under that folder, the printed message appears, and MakePath("user:profile") answers false.

For the copy, CopyFile gains a ReplacementSync argument and passes it to CommitReplacement. The header gives it a default of SyncToDisk, so existing callers keep syncing. nFile::CommitReplacement maps NoSync to AtomicFile::Sync::None, and nRamFile forwards the value. The save-game code, which probably copies the world database twice and runs SQLite unsynced, can then ask for NoSync. That code also has to cope with the new failure mode: it should check MakePath and a probe open before copying, because a source or target that cannot be opened is fatal.